Chart files that store event-handler assignments such as "OnClick = Form1ChartClick" fail to load today: the reader treats the name as an unknown property and throws. Such assignments should be recognised as event handlers. Chart loading should accept and ignore them, so files naming handlers this program lacks still open.

Right now ReadProperty looks the name up in the TPropertyDefinitions of the target, and when nothing matches it throws "Property ... does not exist". A handler line like OnClick = Chart1Click is an identifier value given to a name starting with "On" that no property defines, so it lands on that same path. TChartReader's Error hook may skip it, but it also reports it as a broken property, and with a strict OnError callback the whole load fails. I add one more case before that throw: if no definition matches, the value is vaIdent and the name starts with "On", I ask a new virtual FindMethod. If it returns false, I throw "Method <name> not found", which is probably routed through Error with the property name as a prefix like other read errors. If it returns true, I just return and the event stays unassigned.

The base reader returns false, so a plain TComponentReader still reports unknown handlers. TChartReader overrides it to return true. That keeps the choice per reader, not a global rule. Values that are not identifiers, or names that do not start with "On", behave as before. For tests, the unknown-property case should now see four hook calls, one of them "Error reading OnClick: Method XClick not found". A chart load with a handler line must succeed even when the callback returns false.